Several test files each carry their own private copy of the same routine that checks whether two working bitmaps match in size, pixel format and every pixel: the undo tests and the rotate tests each define a local `Same`, and the view test header defines `SamePixels`. The copies can drift apart, and every new test is tempted to paste another one. There should be a single comparison that all these tests share, available without pulling in view-specific test scaffolding. The tests must keep checking exactly what they check today.

Right now the undo tests for the ziridev processor define `Same(a, b)` in their anonymous namespace. It returns false if width, height or pixel format differ, and otherwise walks every row and column comparing `Pixel(x, y)`. The rotate tests hold a word-for-word copy. The view test header defines the identical body under the name `SamePixels`, next to the `TestView` helper class. That makes three copies of one piece of logic with two names. None of the copies is wrong, but a fix to one, such as also comparing palettes, would not reach the others.

The obvious candidate is to keep `SamePixels` in the view header and have the other tests include it. I don't want that. The undo and rotate tests have no use for a `TIEView` subclass, and including that header would tie pure image-processing tests to the view code. The small test-image header, proc/proc_images.h, is a better home. It already builds `TIEWorkingBitmap`s from colour functions (`Gradient` and friends) for the quantizer tests, so comparing such images fits there. I'll move `SamePixels` into it as an inline function in `quillet::test` with the same body, and widen the header's opening comment so it describes comparison as well as construction. I'll keep the name `SamePixels` rather than `Same`, because it is already in use and says more about what is compared.

Namespaces matter at each call site. The rotate tests already sit inside `quillet::test`, so once they stop defining their own `Same`, unqualified `SamePixels` finds the shared one, provided that file includes proc_images.h; I still need to check whether it already does. The undo tests live in an anonymous namespace directly under `quillet`, so they need the include and a `using test::SamePixels;`. Every `Same(...)` call in those files becomes `SamePixels(...)`. Any test that includes proc_view.h and calls `SamePixels` will lose it once the function leaves that header. One such file already includes proc_view.h and needs proc_images.h added next to it. I should grep for any other callers and give them the include too.

Behaviour at the edges stays exactly as today, because the body does not change. Two 0×0 images of the same format compare equal, since the loops never run. The undo test does not rely on this when it restores into an `empty` bitmap and compares that with `Step(0)`; that check only passes because the restore gives `empty` the recorded size. The comparison ignores palettes: two 8-bit or 1-bit images with the same indices but different palettes count as the same. The undo test that restores size, format and palette already checks `Palette().size()` separately, so I'll leave palette comparison out and not change what any test asserts.

Making the function inline in a header is required, because several test translation units will now include it and a non-inline definition would clash at link time. Since `quillet::test` is a named namespace, two tests that once had private anonymous copies now share one symbol. That is the whole point, and any file that still defines its own `SamePixels` in `quillet::test` would be ambiguous, so none can remain.

No new test is needed, since this only reorganizes test code. What has to hold afterwards is that every affected test target compiles with no leftover `Same` helpers and no duplicate `SamePixels`, and that the undo, rotate and view tests all still pass. In particular, the undo-at-location cases still see `Step(1)`, `Step(2)` and `Step(4)` come back, and the rotate whole-turn and pixel-limit cases still find the image unchanged.